A progress or prompt callback can call back into the library on the very context whose ReadDevice or WriteDevice is calling it. Today nothing stops a callback from calling Term on that context, which frees it while the operation is still using it. Nothing stops it from starting a second read or write either. Such reentrant calls should be refused with RETCODE_ERR_INVALIDHANDLE and do nothing, and the running operation should finish normally. Reading properties from inside a callback should keep working. The header should document this contract.

Right now Term looks the handle up in the context registry, removes the context and deletes it, with no check of what the context is doing. RunDeviceOperation calls Connect and then RunRead or RunWrite. During those calls the driver invokes the progress and prompt callbacks with the same handle. If a callback calls Term there, the outer operation carries on with a deleted context. If it calls ReadDevice or WriteDevice, a second Connect and run begin while the first is still in progress. The library has no record of whether an operation is running.

I will add a busy flag to LibraryContext. RunDeviceOperation refuses with RETCODE_ERR_INVALIDHANDLE when the flag is already set. Otherwise it sets the flag through a small RAII guard, so every early return clears it, including the one after a failed Connect. Term checks the same flag before removing anything. I prefer this to deferring the free until the operation ends. Deferred deletion makes ownership harder to reason about, and the caller could not tell that its Term had no effect. A clear error code leaves the context intact, and the caller can free it once the read returns. GetProperty, SetProperty and the value walk stay allowed because they do not reconnect or free anything. The header comments for Term and ReadDevice need to state all of this.

The test installs a progress callback that acts on one chosen step. On that step it calls ReadDevice, WriteDevice, Term and GetProperty for the serial number. It then checks that the first three return RETCODE_ERR_INVALIDHANDLE and that the property read succeeds and matches the counter's serial. The outer read still has to return RETCODE_OK with the expected number of sequential CSV lines. Term must then succeed exactly once, which shows the flag was cleared and the context was not freed earlier.